Several test files each carry their own way of setting an environment variable for a while and putting it back: two small classes for LORVANA_THREADS, a general one in the CLI tests, and hand-written save-and-restore code in the sparse and renumbering solver tests. The hand-written code leaves the variable changed when an ASSERT ends the test early, which can leak into later tests. I want one shared scoped helper used everywhere, so the restore always happens.

In this file a local Threads class sets LORVANA_THREADS to a value for its lifetime and on destruction either restores the saved value or unsets it. The CLI tests have an Environment class doing the same for any name. The solver-threads tests have ThreadsVariable, which also unsets the variable when given null. The sparse-solver and renumbering tests do it inline: they read getenv, call setenv inside the loop, and restore after the loop. An ASSERT_EQ on the fault inside that loop returns from the test before the restore runs, so a failure leaves LORVANA_THREADS set for the rest of the binary. That is the real bug; the duplication is the reason it happened.

I will put one RAII type, test::ScopedEnvironment, in a shared tests/Environment.h and take name and value, so it covers every caller. It has to accept a null value and unset the variable then, because the solver-threads table has an "unset" case; and it must restore an earlier value rather than always unsetting. In the loops I construct it per iteration, so each thread count is restored before the next is set, and an early return still cleans up. Here both RunProgress tests just set "2" for the whole test, with the one-core comment kept inline. Tests should pin down that a previously set value comes back, that an absent variable stays absent, and that null unsets while alive.